Grid cells are opened with the deblocking filter skipped to save decoding time. The player also skips it at 2× and above, and when it falls behind. As a result, the picture left on screen after pausing, after an exact seek or after a frame step can be the blockier version. Those still pictures are the ones people look at closely, so they should always be decoded at full quality, while playback keeps its cheaper decoding.

Two more things are wanted. The player should be able to decode on a VA-API device when the machine offers one, and fall back to software silently when it does not. The number of frames queued at 1× should be a setting instead of a fixed six.

Today the decode thread's worker sets `skip_loop_filter` through `adaptLoopFilter` whenever `options.skipLoopFilter` is on, the rate is at least 2, or it is behind. The decoder is even constructed with `options.skipLoopFilter`, so frames are degraded from the very first one. Nothing records whether a queued or shown picture was decoded that way. A seek, a step or a pause therefore leaves whatever quality the decoder happened to be in. An exact seek after fast playback shows a deblock-less frame.

The underlying problem is that the skip is a decoder-wide setting, while a picture's quality depends on every frame decoded since the last key frame, because skipped deblocking propagates through references. Turning the filter back on for one frame is not enough. I'll track a `degraded` flag on the decode side. It becomes true whenever a frame is decoded with the skip, and it is cleared only when the decoder restarts at a key frame with the filter on. Each `Queued` entry takes `exact = !degraded` at creation, so `queued` becomes a const member rather than static. `shownExact` follows `shownTime` when an entry is presented or queued as immediate. `useFullQuality()` turns the filter on and clears `degraded`. It runs before `performSeek` and `performStep`, both of which restart from a key frame, so their results are exact. The decoder is now always opened with the filter on, `degraded` starts false, and the loop filter is then adapted as playback goes.

For the paused case I'll add `refineShown`. When the player is not playing, not seeking, has no immediate entry pending and `shownExact` is false, it `seekExact`s to `shownTime` at full quality and shows the result now. It sets `shownExact = true` up front, so that a failed decode does not loop forever. It clears the queue, and it resets `ended`, because the frames after that point get decoded again. The result is dropped if the request was superseded or playback has resumed. I considered re-decoding on every pause regardless of quality. Tracking exactness avoids a needless seek when nothing was skipped, which is the common case at 1×. The ordering in the loop matters: seeks and steps come first, then refinement, then decode-ahead. Otherwise the paused decode-ahead would fill the queue with degraded frames before the shown picture is refined.

Hardware decoding brings NV12 output. `toVideoFrame` now has to accept NV12 directly as a `Format_NV12` frame. Its chroma plane is interleaved, so each row copies w bytes over h/2 rows. I'll factor the row copy into `copyPlanes` so that three-plane and two-plane layouts share the same code. The decoder is constructed with `options.hardwareDevice`. Which path was used gets recorded through `HardwareDecoding::notePreviewPath`, so the choice can be checked. A missing device must quietly fall back to software.

The fixed `queueCapacity` of 6 gives way to `options.queuedFrames`, clamped to at least one. `queueLimitLocked` keeps its fast-rate growth, but its upper bound becomes the larger of the capacity and `fastQueueCapacity`. That way a large setting is never clamped down below itself.

The test should encode a clip where deblocking visibly matters, and first check that the full-quality and filter-skipped decodes differ. It then opens a cell with `skipLoopFilter` set and a nonexistent hardware device, and expects the software path. After pausing during play, after an exact seek and after a step, the luma on the cell's sink should equal a full-quality reference decode of the same frame index.